The adjacent-channel composition makes its interferer just as long as the wanted frames. Only the rejection command shortens it, so the window and any other caller get a needlessly long, costly interferer. Frames are also always made at the record's own oversampling and resampled, even when the composite rate is a whole multiple of 11 MHz that they could be made at directly.

Today receiverTestComposition copies the wanted signal into the interferer unchanged, so it carries plan.frames frames. runRejection then overwrites the count with a file-local kInterfererFrames of 16. Any other caller of the composition gets a full-length interferer. I want the count set inside the composition, as std::min(plan.frames, kInterfererFrames), so a short plan never gets a longer interferer. The constant moves to the header so both places share it, and runRejection can take the interferer as const. I keep the count small rather than matching the wanted length because it repeats under the wanted frames and still meets each one at some offset.

Next, when compositeRate(c) / 11e6 is a whole number no higher than 9, I rebuild the wanted and interferer parameters at that oversampling. rampLength and idleSamples scale by the ratio and are rounded, so their duration in time stays the same. The record then goes back through validateParameters and deriveParameters. I expect the lower bound of 2 to come from the composite rate never falling below twice the chip rate, but that needs a check. Tests should pin the interferer frame count, including plans with fewer than 16 frames, and the scaled ramp and idle values at an integer rate.